Some programs write EMF files whose whole drawing lives in EMF+ records carried inside GDI comments. Our metafile player does not play EMF+. So such a file loads without complaint and shows as a blank picture, and the user cannot tell why. What we want is for these files to be refused when loaded, with the French message "MetaFichier EMF+ non pris en charge". Files that carry EMF+ alongside a real GDI drawing must still load and render as now. So must files that have only some other program's comment and no drawing, which load as an empty picture.

Today the EmfPlayer constructor walks the records only to check their framing. GDI comments (record type 70) pass through untouched, and playback ignores their contents. A file that draws only through EMF+ therefore loads as a valid picture of the right natural size and renders nothing. The cause is plain: we never look at what a comment carries. The EMF+ case is different from an honestly empty metafile, but nothing in the code tells them apart.

Refusing every file that contains an EMF+ comment would be wrong. Many writers emit dual files, with EMF+ records for modern readers and an equivalent GDI drawing for the rest, and we render those fine. So I mean to combine two facts. During the constructor's record scan, I flag a comment whose identifier at offset 12 is the "EMF+" signature, requiring the record size to be at least 16 so the read stays inside the record. Then, in a check pass, I play the records into a GdiDevice with no painter. If the file holds EMF+ and the device reports it drew nothing, it throws a PictureError. That keeps the decision tied to actual GDI output, not to a guess about which record types count as drawing. State records such as SETMAPMODE correctly count as nothing. This needs GdiDevice to accept a null painter and expose drewAnything(). That still needs a look. The loader must also call check() so the error reaches LoadMetafile callers.

Edge cases: a comment with a different identifier must not set the flag. A comment too short to hold an identifier is skipped by the size test. Multiple EMF+ comments change nothing.

The test should build three files by hand. The first has EMF+ comments around a SETMAPMODE and nothing else, and must be refused with exactly that message. The second has an EMF+ comment plus drawRectangle, and must load with natural size 240×192. The third has a foreign comment (identifier 0x12345678) and no drawing, and must load as an empty picture of the same size. The EMF+ payload is a header record followed by a fill, with the comment's byte count including the four-byte identifier.